A subject (or organization) made of a long unbroken printable-ASCII run, such as a deep path with no spaces, is written as one header line far beyond the 998-character limit of RFC 5322. Such headers should stay within that limit so the message remains valid.

Today the encoder returns printable 7-bit text unchanged. Folding only breaks at a space or tab before column 78, and a line with no such break stays whole. So a Subject like "KestrelSolo Save#1#/" followed by 1200 'd' characters has no usable break point within the long run and leaves a line of more than 998 characters. I'll change the unstructured header handling. It first encodes as today and folds the result. If any folded line still exceeds the limit, it re-encodes with an option that forces encoded words, which are at most 75 characters each and separated by spaces, so they can be folded. Forcing encoding always would needlessly mangle ordinary ASCII subjects, so it is done only when needed. Fold also has to change: when the first word is longer than 78 characters, it breaks at the first blank after it instead of giving up.

For the test, I'll add a row for the long path under an English locale. I expect the subject to start with "=?ISO-8859-1?Q?KestrelSolo" and to decode back to the original text. In the existing test body, I'll also check every raw header line of every row against 998 plus one. The extra one probably allows for a trailing line-ending byte the helper keeps; I'll confirm that in headerBlock.